Several test files each keep their own private copy of a helper that reads a fixture file byte for byte, and many tests reach the batch-file test helpers through a header that lives under the engine's test folder even though other suites use it too. Shared test helpers should live in one common place so that each suite stops duplicating the same code.

This command-line test file defines a local LeerBytes that opens a path in binary mode and streams its contents into a string. It uses it to compare the output of "formula generar --texto 7" with the p7.sql and p7_emp.sql fixtures. The formula generator tests carry an identical copy. Both files, along with the engine, client, sequences and formulas tests, include batch_files.h from tests/platform/engine. That header is really shared test support, so I am moving it to tests/support next to temp_folder.h and giving it the byte reader as test_support::LeerArchivo. I still need to confirm it reads in binary mode the way LeerBytes does, because the comparison is meant to be byte for byte and line endings must survive untouched.

The alternative would be to keep each copy and only fix the include paths. That would leave duplicated helpers that could drift apart. Once the local function is gone, this file no longer needs <fstream>. It still needs <sstream>, probably for the output captured in Correr. Every includer has to switch to the new path, or the build breaks. The assertion itself does not change: the --texto output must equal the two fixtures joined together, and no P7 procedures may be created in the database.